While a download is waiting on the network (connecting, sending the request, or sitting on a slow or stalled server), the main window freezes. It stops repainting and the close button does nothing until data arrives or the request fails. A user who wants to quit during a stall cannot do so. Separately, the downloaded file always goes into a folder under the program directory, even when that directory cannot be written. The window should stay responsive and closable during such waits. The download should land in a writable place, next to the log.

Right now `StartDownload` calls `client->Download` synchronously and passes only a progress callback that forwards to `DownloadProgress`. That callback probably runs only when body data moves. While the request is connecting or waiting on a silent server, nothing on the GUI side gets a turn: no paint events and no close handling. The request appears to be bounded only by the client's own timeouts. `FormShow` also hard-codes `WendlowPlatform::ProgramDir()` plus "Marlinsk/" as `SaveDir` and calls `mkpath` on it. On an install where the program folder is read-only, that path cannot hold the file.

The HTTP client now offers a wait event. Its header comment says it is called about every 50 ms while a request waits on the network, and that setting Cancel makes `Download` return 1 (cancelled). I plan to install that hook just before the call. It will run `QCoreApplication::processEvents()` and set Cancel from `CloseRequested`. Then I clear it with an empty function right after `Download` returns, so the lambda capturing `this` never outlives this call or fires during some unrelated request. Moving the transfer onto a worker thread would be the more thorough route, but it would mean marshalling the progress callback and the result handling across threads. That is far more churn than pumping events from inside the wait the client already exposes. Because cancellation comes back as result 1, the existing branch asking whether to close anyway and then calling `TerminateSelf` covers a close pressed during a stall. Nothing new is needed there.

One edge case is reentrancy. Pumping events inside `Download` means a click could try to start another download or touch state the running transfer uses. I still need to check that `StartDownload` and the buttons are guarded while a transfer is running. For the save folder I will use `DataFolder()`, which by the intent here is the log's folder: the program's own, or the user's when the program folder cannot be written. If it comes back empty, I fall back to the old program-dir path so behaviour does not regress. The existing `isDir`/`mkpath` step stays in place. The rest is line-wrapping only.

Tests should pin down the client side. Against a server that accepts the connection but stalls, the wait hook must fire repeatedly within a short elapsed time. Setting Cancel from it must make `Download` return 1 promptly instead of hanging until a timeout. A test should also check that clearing the hook stops the calls.